Every glgui widget constructor, the screen indicator included, repeats the same boilerplate. Each one lists its fixed defaults (callback, hidden, idx, screens and so on) inline on every add, together with the draw and input handles. Each file also hand-writes two static procedure wrappers that unpack the argument span and call the real draw and input functions. The copies drift and make new widgets tedious to write. I want each widget's defaults and handlers declared once per kind, with the per-call code passing only the arguments that change. The created widgets must behave exactly as before.

Right now glgui_screenindicator builds one flat key/value list for glgui_widget_add on every call. That list mixes the caller's geometry and colour with constants: callback false, hidden false, idx 0, screens 0, plus the draw and input handles. Those handles come from screenindicator_draw_handle and screenindicator_input_handle. Each of them lazily builds a static Value::procedure with a hardcoded name and arity. The draw wrapper takes 2 arguments and returns void. The input wrapper takes 5, converts a[2] to int and wraps the bool result. The modal, drawingarea, sprite and chat widgets carry the same shape nearly word for word.

I'm moving this file onto a shared WidgetKind from gui/frame/widget.h. A function-local static, screenindicator_kind, sits in an anonymous namespace inside glgui. It is built from the name "screenindicator", the two raw functions and the constant defaults. The constructor then calls add with only x, y, w, h and color. The two handle accessors stay, because other code probably still calls them by name. They now just return the kind's draw_handle and input_handle, so the handle a widget stores and the one callers compare against remain the same object. Keeping the kind as a function-local static, not a namespace-scope global, avoids static-initialisation-order trouble, since the Value procedures are created on first use.

Some things still need a look. I need to check that WidgetKind names its procedures consistently with the old "glgui:screenindicator-draw" style if anything depends on that. I also need to confirm that the per-call entries really merge with the defaults, and how it handles a key given in both. A test should create a screen indicator and check that every key is present. It should check that callback, hidden, idx and screens hold their defaults and that x, y, w, h and color hold the passed values. Finally it should check that the stored handles are identical to screenindicator_draw_handle() and screenindicator_input_handle().